The ringing and dialling call cards show only the peer's emoji avatar, even when the workspace member has an uploaded profile photo. The people in the hub list and the forward dialog have the same gap. People should appear with their real photos wherever a photo exists, falling back to the emoji otherwise.

Today the CallOverlay constructor takes only the chat cubit and a parent. refresh() builds the card from incomingCallPeerAvatar or outgoingCallPeerAvatar, the peer name, and a status line, so the card can never show a photo. I plan to give the constructor an optional MediaImageCache pointer, placed before the parent and defaulting to null, and pass it on to the base CallCardLayer.

The call state names the peer by incomingCallPeerId or outgoingCallPeerId, which can be a user id or an address. The photo URL has to be looked up in state.members. I will match on id, or on email compared case-insensitively, and return an empty string when there is no peer or no match. Callers that build the overlay with a parent as the second argument will need updating, because the new parameter sits in that position. HubListView and ForwardMessageDialog get the same cache. A test should check that a member matched by email in a different case gets their photo URL, and that an unknown peer yields no photo.